When the clock dialog is hidden, its difference box can keep the keyboard focus. The caret then keeps blinking, which wakes the program about twice a second even though nothing is on screen. This matters most where no window manager is running, because nothing deactivates the window there. A hidden dialog should hold no focus. When the user brings it back, the control that had the focus should get it again, and a text box should come back with its whole text selected. If a refused entry is reported while the window is hidden, the user should land in the box, text selected, on the next show.

Today FailExchange shows the warning, calls setFocus on the difference edit and selects its text. OK and the tick both run the exchange with the window already hidden, so this gives focus to a control in an invisible window. There is a second path too. QDialog's show sends its focus widget a focus-in whether or not the window was activated. Without a window manager, no deactivation ever follows, so no focus-out arrives. The QLineEdit keeps its caret timer running after the window hides.

I will override hideEvent and showEvent. On hide, I remember the focus widget in a QPointer and call clearFocus on it. I also send it an explicit FocusOut, because clearFocus in an inactive window may not deliver one, and the focus-out is what stops the caret. The widget that received the focus-in at show time may no longer be the current focus widget. So I also record that widget at each show and send it the same focus-out when it differs. On show, I restore the remembered widget and, for a QLineEdit, select all, the way a dialog normally returns focus to a text box. In FailExchange I call setFocus only when the window is visible; otherwise I store the edit as the widget to focus on show. The selectAll there stays. QPointer guards against a control that is deleted in between. The header needs the two members and the overrides.

Tests: the existing refused-entry test must move its focus and selection checks to after the icon double-click that shows the window again. A new test should install a focus-event filter on the edit and cover three paths: after the first paint hide, after Return, and after a refused entry. In each case the hidden dialog should have no focusWidget and the edit's last focus event should be FocusOut. After each re-show, the edit should have the focus with its text selected.